After the clerk ticks posting and presses "Simpan", nothing tells them the document went through or what number it got. Posting should confirm itself exactly once, with a message that names the number given ("Data sudah di-POSTING, No. Nota …"). That way the clerk knows the save posted and can note the number.

Today the whole-document GUI test expects the prompter to have recorded no messages after posting and saving. That expectation bakes in the missing confirmation. The window already shows the number in blue and as a barcode, plus the ticked box. But a clerk who looks away gets no spoken confirmation. I want the save path to send exactly one message through the prompter after a successful post, carrying the number it assigned. Putting it in a status tip instead would be easy to miss.

In the test I drop the empty-messages check right after the click. I then assert, after the checks on what the clerk sees, that the messages equal a single entry: "Data sudah di-POSTING, No. Nota " followed by the number the test already read. Comparing against the whole list pins down both the text and that it appears only once. A second prompt, or a stray warning, would fail the test. I clear the messages afterwards so the screenshot steps and anything later start clean.